The converter can read quantum-chemistry outputs that carry orbitals, but it has no way to write any of them to a .cube file. Someone who wants a cube of the HOMO, the LUMO, a numbered orbital or the electron density from such an output has to open the program's window. `--convert` should accept `--orbital homo|lumo|N|density` to choose what the .cube output holds, and `--grid coarse|medium|fine` to choose how finely it is sampled. Bad values, or these options used where they do not belong, should get a clear command-line error before any work starts.

The parser is driven by the `Option` enum and the `OPTIONS` table, which gives each option's long name, value names, value count and help text. `parse` has a switch that stores each value in `CommandLine`. After the switch it checks context. Without `--convert`, any convert-only option is rejected with "Option '…' is used only with --convert.". With `--convert`, stray file parameters are rejected, and `--solvent` or `--frequencies` without `--optimise` are rejected. Nothing lets a user ask for an orbital volume. The converter now calls a routine that builds one from a result's wavefunction, so the command line needs a way to reach it.

I add `Orbital` and `Grid` to the enum, each with one value in the table, and `orbital` and `grid` optionals to `CommandLine`. The converter reads its own arguments again and checks `--grid`, but for `--orbital` it only checks that the value is not empty. Whether a numeric value names a real orbital is left to the volume routine. I still validate both options in `parse`, so a typo fails at once with the usual message instead of after the input is read. `--orbital` takes "homo", "lumo", "density", or a value that `toInt` accepts and that is at least 1. That means "0", negative numbers and other words are rejected. The error reads "'X' is not an orbital of option 'orbital'.". `--grid` takes only coarse, medium or fine. I keep the spelling case-sensitive, matching the converter. Whether the orbital exists in the file can only be known once the file is read, so that check stays out of the parser.

I add both options to the "only with --convert" test. I also add a new rule, "Option 'grid' is used only with --orbital.". It sits after the stray-parameter check and before the `--optimise` rules, so it is reported only when there are no stray files. Tests should cover these cases: a valid `--convert … --orbital homo --grid fine` parses; `--orbital 0` and `--grid huge` fail; `--grid` without `--orbital` fails; `--orbital` without `--convert` fails with the convert-only message.